When a grid has no saved views yet and the user picks "Agregar Vista Actual", the "Vista Original" entry that gets written reflects the user's current, possibly rearranged columns instead of the grid's designed layout. Returning to "Vista Original" should restore the designed columns, not a copy of the first saved view.

Right now `agregarVistaActual` takes only `current`. When `FOpciones` is empty it writes two lines: `composeLine(kOriginal, current)` and then `composeLine(name, current)`. Both are built from the same columns, so line 0, the "Vista Original", is just whatever the user had when they first saved. The cause is that the function has no other layout to draw on, since it has only `current`. The header comment on `rebuild` says "Vista Original" is composed from `current` at place 0. That path probably needs a look too, but I leave it alone here.

I add an `original` parameter and use it only when the file has no line yet. The named view still comes from `current`. The caller in `TcxGridOrsin` passes `designLayout_`. I could have stored the design layout inside `GridLayouts`, but passing it in keeps the function stateless. It also matches how `current` is already handed over. When lines already exist, line 0 stays as it is, and the return value is still `FOpciones.size() - 1`. A test should start with an empty file, save with `original` and `current` different, and check that line 0 holds the original's columns and line 1 holds the current ones. A second save should leave line 0 unchanged.